The zip code can inflate item data from streams, but there is no one-shot call that inflates a whole zlib block held in memory. Callers want DecompressBuf: give it the input, an optional size estimate and an optional upper limit, and get back the full output. It must grow its buffer until the data ends. Output beyond the limit and damaged input must raise an error and leave the caller's buffer empty with a count of zero.

I am adding DecompressBuf to the item-data code next to ZAWriteItemData. It takes an input pointer and length, an output estimate, a vector and byte count to fill, and a limit. It clears the output and zeroes the count first. If the estimate is not positive, the step size comes from the input length, rounded up to a multiple of 256 with a floor of 256. It inflates into a vector and, each time the space runs out, enlarges it by one step. If growing would pass Limit, it stops and treats that as a data error. Any zlib result other than Z_STREAM_END goes through DCheck, so the caller gets an exception rather than a partial result. The vector and count are only filled on success.

The main risks are loop ends and leftovers. If inflate returns Z_BUF_ERROR with no input left, the stream is truncated and must not loop forever. The output pointer has to be recomputed after every resize, because resizing can move the data. Clearing the output first is what makes "fails cleanly" hold even when an earlier call filled the same vector.

The test needs zlib directly, to build real input with compress(), and the header that declares the function. About 140 KB of repeated text checks a zero estimate and a small estimate of 1000, which forces many resizes, and the output must match exactly. A limit of 5000 must raise EDecompressionError. Flipping a byte in the stream must raise EZlibError. After each failure, the count is zero, and after the first the vector is empty too.